Deciding whether a file is audio, video or a play list, and filtering a folder listing by extension, go wrong on partial matches. A file ending in ".3" or ".av" counts as audio because "mp3;" or "wav;" contains that text, ".m" or ".wm" counts as video, and a folder filter lets through any extension that is merely part of an entry. An extension should match only when it equals a whole entry of the ";"-separated list, ignoring surrounding spaces. Lists whose last entry lacks a ";" should behave as they do now. Otherwise stray files get added or opened as play lists.

Today every check is a plain substring search on a lower-cased list. IsAudioFile and IsPlayListFile look for ext followed by ";", so any suffix of an entry matches: "3" and "p3" hit "mp3;", "u" hits "m3u;". IsVideoFile and the two lookups in ListFolder (the user filter and the play-list test that negates the track ID) search for ext alone, so any substring matches, including "m" or "wm" against "wmv" and even ";" itself. The cause is the same everywhere: the lists are treated as text instead of as entries.

I'll add one helper, ListHolds, that walks the list, cuts it at each ";", trims each piece and compares it to the extension. Padding the search to ";ext;" is tempting because it stays close to the current find calls, but it misses the first entry, which has no leading separator, and it breaks on spaces around entries. Splitting and trimming handles both. One wrinkle is behaviour the tests already rely on. The audio and play-list lists do not recognise a last entry that lacks its ";". The video list, the folder filter and the play-list check in ListFolder accept it. So the helper takes a flag: when it is set, a trailing piece with no ";" after it is rejected. Empty pieces never match because the extension is never empty here. The extension probably arrives lower case from FileExtension, since the tests pass upper-case names, and the filter string is probably lower-cased before ListFolder uses it; I should confirm both.

Tests should cover suffixes and fragments of entries ("a.3", "a.av", "a.wm", "a.u8"), longer or double extensions ("a.wmvx", "a.mp3.txt", "a.m3u.bak"), "a.;", and a spaced, mixed-case video list like " Wmv ; Mkv". For the folder listing, a filter of "mp3;m3;" should pass one.mp3 and other.m3 but not part.mp, and it should not treat other.m3 as a play list.